Batch worksheet printing always produces standard, non-advanced sheets with no centre question. It ignores the options the window offers, such as classroom style, advanced notes and centre questions. The sheets of a batch also look alike, so sheets and their key pages cannot be matched. The batch should honour these options and print on each sheet which one of the batch it is.

Today run_worksheet_batch builds each WorksheetRun with the centre question hard-coded to false. It leaves the page style and advanced flag at their defaults and gives no identification, so a batch can never match the settings the window's controls would produce. WorksheetBatch is gaining centre_question, advanced, style and an optional seed, and WorksheetRun is gaining style, advanced and identification. This function is the place where they meet, so I pass each batch field straight through instead of guessing defaults.

For the identification I call sheet_identification(sheet, batch.sheets, *batch.seed) only when a seed is set. Otherwise I pass an empty string, and print_page skips the identification text when it is empty. The lower bound is 1 and the loop includes batch.sheets, so the sheet numbers run from 1 to sheets. A test should check that a seeded batch prints "Sheet n of N" with the seed on every page. It should also check that an unseeded batch prints no identification, and that style, advanced and centre question reach every sheet.